The source formatting has drifted from the project's formatter settings. Include blocks are not in alphabetical order, some lines run past the column limit, and some short constructs are wrapped by hand where the formatter would keep them on one line. Noisy diffs come from this. The code should match what the formatter produces, with no change in behaviour.

In this AccountBook header, the include blocks are out of alphabetical order: "app/model/AccountBookNames.h" sits above the "app/files" headers, and <string> comes after <vector>. The Box enum is spread over several lines even though it fits on one. The trailing comment on displayedIndex is off by a column from its neighbour. The setButtons body sits on one line that probably exceeds the column limit. The formatter would lay all of these out differently, so each hand-made edit produces churn when someone else runs it. I'll run the formatter over the tree rather than fix only this file, because the sibling files have the same drift. That covers out-of-order includes in Startup and the test helper, a long range-for in Form1::showTexts, and hand-packed initializer tables and multi-statement lambdas in the tests.

Reordering includes is the only part that could, in principle, change meaning, if a header quietly depended on one included before it. I should build everything afterwards to confirm nothing breaks. A header that only compiles because of a particular include order is a real defect, and I would rather surface it than keep the old order. Enum values, the setButtons semantics and every test expectation string stay identical. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, pins it down.